The screenshot tool captures every page, overlay panel and secondary window only in the default language. The English interface, which users reach with the language toggle on the main window, is never captured, so we cannot review it for clipped, overflowing or untranslated text. We want the same full set of views captured a second time in the other language, with names that make each English shot easy to tell apart from its default-language twin. The message-panel shot should show a real message from the app's own message set instead of a fixed Russian string, so that it is translated too.

Right now the capture sequence runs once, inline in main, in a fixed order. It selects each of the pages under RzPageControl1 (up to Shell::kPageCount), hiding the overlay panels each time, and gives the monitoring page at index 1 a 1200 ms wait instead of 100 ms so the tracker's status polls can fill it. Then it shows each overlay panel on its own, then the MESPANEL with a hardcoded Russian message, and then every Window control other than MainForm, flushing the renderer before grabbing its widget. The file names are fixed, so running the sequence a second time would overwrite the first set. The hardcoded message would also stay Russian after a language switch.

My plan is to move the whole sequence into a local lambda, views, that takes a suffix and appends it to every file name just before ".png". I call it with an empty suffix first, so the existing names stay exactly as they are. Then I switch language and call it again with "-en". A lambda that captures by reference is the smallest change. It keeps using the existing shot helper, overlays, window, model and front with no new parameters, and it sits close to the code it replaces. I considered a loop over languages, but only two runs are needed and each needs different setup, so a plain second call reads more clearly. For the combined arg calls I pass the name and suffix together in one multi-argument arg(name, suffix), so a suffix can never be read as a placeholder.

To switch language I use model.UserClick("LangImage") rather than calling a setter directly. Going through the window's own toggle means the screenshots show what a user actually gets. I click it again afterwards so the sample page that follows is captured in the default language, as it is today. While English is active I also capture bars("bars-connected-2x-en.png"), so the status bars get an English shot as well. For the message panel I use window.messages.GetMessageA(7), a message from the app's own table, so the shot picks up the active language. I should confirm that entry 7 is a sensible message to display, ideally the config-written text the tool shows now. The odd "A" suffix on GetMessageA is unclear to me, but it is the accessor that exists.

A few edge cases need care. The lambda re-reads the pages on each call, which is harmless. It resets to page 0 after the page shots, so the second run starts from the same state as the first. Overlays are hidden per page and after each overlay shot, and MESPANEL is hidden after the message shot, so nothing leaks from the first run into the second. Secondary windows are hidden after each capture. I should check that the toggle re-renders through front.Renderer() before the first English shot is taken. The first page shot's wait probably covers that.

To check the change, I'd confirm that running the tool produces every default file under its old name plus a matching "-en" file for each one. The English files should actually contain English text. Afterwards the app should be back in the default language, with the sample-page shots unchanged.